The search-position perft checks today use only a handful of positions hard-coded in the test source, and one of them, the opening position at depth 4 with about 3.3 million nodes, is slow for a routine test run. We also keep a table of perft counts checked against fairy-stockfish in the test data, and nothing tests against it. The search's perft should be checked against every entry in that table, so that coverage grows just by adding lines to the data, and the slow hard-coded case should go.

Right now PerftMatchesTheRulesGenerator loops over the kPerftCases array. For each case it checks the rules generator's count against the expected nodes, and then checks that searchPerft on the same position agrees. The array includes the start position at depth 3 (79666) and again at depth 4 (3290240). The depth-4 entry costs far more than the others and adds little over depth 3, so I'm dropping it. The other cases stay as they are.

The new test, PerftMatchesTheOracleTable, reads perft.txt from the directory in TAMSEL_TEST_DATA. That macro probably has to be defined by the build for this test target, and this still needs checking. Each line has the form "fen;depth;nodes". Blank lines and lines starting with '#' are skipped. I split the line at the first and last ';' and assert that these differ, which rejects a line with only one separator before anything gets parsed. The FEN goes through positionFromFen, and the depth and count are parsed with stoi and stoull. Each mismatch is reported with the offending line attached. If the file fails to open, an ASSERT stops the test right away instead of letting it pass with zero cases. A minimum of 20 checked lines guards against a truncated or empty table, or a file that is all comments, quietly passing.

I'm putting the test in its own namespace block and adding <fstream>. I'm driving it from data rather than growing kPerftCases because the table already holds the oracle counts, and keeping one source avoids copying numbers by hand. This test compares searchPerft only against the table. It does not check the rules generator, because the existing test already covers that agreement for its own cases.